Protocol logging cannot be controlled on its own today. Every command the sender sends writes through the default logging category, so silencing or enabling per-frame traces also affects everything else, and the check that skips building the frame dump watches that same global switch. Parameter keys such as "LockUnit", "UserAccessRights" or the password keys are also typed out as literals in the sender and again in the store, so one typo silently breaks a lookup. I want protocol traces filterable separately from the store's, and each shared key spelled exactly once.

Right now most CmdSender methods announce themselves with a plain qDebug, and the hex dump in sendPacket is guarded by debugEnabled(), which asks QLoggingCategory::defaultCategory() whether debug is on. That makes the frame dump all-or-nothing with the rest of the application. The only way to get protocol traces is to enable default debug output, which also turns on the store's "no subject" and "no record" messages. Likewise, the only way to quiet the store is to lose the protocol traces. The guard is there because packetLine formats a whole line per frame, and that work should be skipped when nobody will see it.

The fix is a dedicated logging category for the protocol, declared in a protocol Logging header as lcProtocol. Every qDebug in the sender becomes qCDebug(lcProtocol). That includes the chained forms with noquote() in sendSetPresetParaCommand and sendUpgradeRequestCmd. debugEnabled() then asks lcProtocol().isDebugEnabled() rather than the default category. The old null check on the default category goes away because the dedicated category always exists. I keep the explicit guard around the packetLine call even though qCDebug already tests the category. The qCDebug form with a format string would still evaluate its argument inside the enabled branch, but the named guard makes the intent obvious and stays cheap. The QLoggingCategory include moves into the logging header. The store side gets its own lcStore for IncomingDataUpdater, SubjectStore and DeviceDataController, so the two areas can be toggled independently with the usual category rules.

For the keys, I could keep the literals and just double-check them, but the same strings appear in the sender's get and password calls and in the store's layout and write paths. A ParameterKeys header in the protocol area, with a ParameterKey namespace of plain const char* constants, suits both sides. sendGetByKey and sendPasswordByKey already take const char*, and the store wraps each constant in QLatin1String where it wants a QString. Putting the header in protocol rather than store keeps the sender from depending on store code.

The edge case that matters most is spelling. "LockedAcessRights" and "PresetLockedAcessRights" carry a missing letter, and these strings are lookup keys matched against the parameter catalogue and uid table. The constants must keep that exact spelling; kLockedAcessRights keeps it even in the identifier, so nobody "fixes" it by accident. The password mapping also needs care. The set calls use "SetDevice…ModePassword", the confirm calls use the bare "…ModePassword" keys, and sendGetUserPassword reuses the set-user key, not the confirm one. Those pairings must come out unchanged. Keys used only on one side, such as "DisplayMode" or "PowerOnPreset", can stay as literals for now.

The other changes are already implied. IncomingDataUpdater, SubjectStore and DeviceDataController swap their qDebug calls to lcStore and their shared literals to the new constants. The DeviceName comparison in updateDeviceStatus probably wants kDeviceName too, which still needs a look. Other files that still log through qDebug, or that spell these keys out by hand, deserve a search afterwards.

A test should pin down that each constant compares equal to the literal it replaces, especially the two misspelled access-rights keys and the three set/confirm password pairs. It should also show that a get-by-key call resolves to the same uid as before. For logging, a message handler installed with the protocol category's debug output disabled should receive no per-frame line from sendPacket. With the category enabled it should receive one, while the store category's setting has no effect on either.